Verification currently borrows the extraction's reporting code to log a disc's checksums and Redump verdict. That code writes straight into the dialog's log list at a given position. Verification should be able to produce the same lines and log them its own way. The checksum and verdict text should stay identical in both places.

Today this header declares `FormatDiscLine` and `LogChecksumsAndVerdict` next to `ReportDump`. `LogChecksumsAndVerdict` inserts lines into the dialog's log list from `logPosition`, returns the position below them, and fills `ChecksumTexts` and a verdict buffer. Verification calls it with `v->logEnd` and then passes the texts to `CompareWithRecord`. So verification depends on extraction headers and on the position-based insertion that `LogInsertText` provides. The real need is just text, and only the extraction needs to place it relative to an existing log position.

I'll move the shared formatting into a report module as a plain function. It fills a line list plus the checksum texts and writes nothing to the UI. `ReportDump` stays here as the extraction's only entry point, and verification loops over the lines with its own `Log`. After that, the two helper declarations and probably `LogInsertText` have no users here and can go, though the other callers still need a check. The edge cases must keep working: null `sums` gives "-" texts, and a null `lookup` means the DATs are read now. A test should check that formatting without `sums` still yields the verdict line with "-" texts, and that verification hands `CompareWithRecord` null when hashing failed.